Control setters (name, text, visibility, layout sizes, colours, fonts, container add/remove, selection on lists, combos, tabs and trees, and so on) use a thread check that does not match how controls are owned. Calls that are legitimate for a particular control can trip the assertion, and a check that fires falsely is one developers learn to ignore. I want every control-level mutator to check against the thread that is actually entitled to touch that control. Wrong-thread calls should still be caught in the same places, and correct ones should pass.

Every mutator on ControlUI starts with ZMT_UI_ASSERT_THREAD() and then changes a member. That covers SetName, SetText, SetVisible, SetEnabled, SetPos, the fixed/min/max size setters, SetPadding, SetFloatPos, the colour, border, font and text-style setters, and more. Most of these then call Invalidate() or NeedParentUpdate(). The same pattern repeats in ContainerUI (AddAt, RemoveAll, Detach, SetItemIndex, SetInset, SetScrollPos, EnableScrollBar), in the selection methods of ListUI, ComboUI and TabLayoutUI, in TreeNodeUI::AddChildNode and Expand, and in the label, button, option, edit, rich-edit and progress setters, including the ZMT_IMAGE_SETTER macro. So there is one generic assertion, and it guards state that belongs to an individual control.

My understanding is that the generic macro answers "are we on the UI thread" in a broad sense. It is not tied to the control being mutated. That is probably right for manager-wide or process-wide state, but it is the wrong question for a control, whose rightful thread depends on what owns it. I want to confirm the exact definition of the existing macro before relying on that reading, and also confirm how a control reaches its owner (most likely through manager_).

I am not redefining ZMT_UI_ASSERT_THREAD in place. Other code probably still relies on its current meaning, and changing it would silently change every caller, not just the control setters. I am also not dropping the checks. That would lose protection exactly where cross-thread mutation does the most damage, because these setters go on to invalidate and relayout through the manager. Writing the owner lookup inline in each setter would copy the same logic into dozens of functions. A dedicated control-level assertion macro, dropped in where the old one sat, keeps each call site a one-line change and keeps the rule in one place.

The edge cases are about what "the control's thread" means in odd states. A control that has no manager yet, because it is freshly constructed or detached through Detach or RemoveAll, needs a defined answer, and the new macro has to decide it deliberately. Some setters reach into the manager right after the check: SetEnabled calls manager_->SetFocus(nullptr), and OptionUI::SetGroup and Selected touch option groups on the manager. Those must remain covered. AddAt and AddChildNode attach children that may currently belong to nothing, so the check runs against the container, which is the thing being mutated. Nested calls, such as EditUI::SetMaxChar calling SetText or RichEditUI::AppendText calling SetText, will assert twice on the same thread, and that is harmless.

Beyond these call sites, I should search the control code for any remaining ZMT_UI_ASSERT_THREAD uses on control mutators so the rule is applied consistently. Several functions next to the edited ones, such as SetPushed, SetInternVisible, Move, RemoveAt and ProgressUI::SetHorizontal, need a look to see whether they carry the old check. Manager-level code should keep the old macro unless it clearly operates on a single control. Any documentation describing the threading contract for controls should be updated to match.

A test should confirm four things. Setters called on a control's owning thread do not fire the assertion. The same setters called from a different thread still fire it in builds where assertions are active. A detached or not-yet-attached control behaves according to whatever rule the new macro defines. Container operations such as AddAt and Detach follow the same rule as plain property setters.